The C++ sources and tests do not match the project's formatting style. Some lines run past the column limit. Short functions, such as the `manager()` and `nameOf()` helpers in the template manager test, sit on a single line. Trailing comments are misaligned, and some include blocks are out of order (`StoredPicture.h` before `StoreFiles.h`). The files should be brought into line with the configured formatter so that a formatting check passes. This matters because it keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

The template manager test file works correctly today. It just does not look the way the formatter would leave it. The anonymous-namespace helpers `manager()` and `nameOf()` put their bodies on the same line as their signatures. Several assertions run well past the column limit: the `BookTemplate crafted(QVariantMap{...})` construction, the `backgroundForPage(5)` comparison against `resourcePathWithName(...)`, and the two `QVERIFY2(QFileInfo::exists(...), qPrintable(...))` checks inside the loop over `allTemplate()`. The trailing comment after the `cellBg()` size comparison is also one column out of alignment with the comment on the line below it. The neighbouring tests and `BookTemplate`'s implementation have the same problems, so this is a tree-wide reformat and not a fix to one file.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. I will apply the formatter as configured and not hand-tune the wrapping. Its output is what a check compares against, and a hand-wrapped variant would fail again the next time anyone formats. That also decides the less obvious cases. Short function bodies get expanded onto their own lines, which probably means the style forbids single-line functions. Include order is sorted by plain character comparison, which is why `StoreFiles.h` ends up before `StoredPicture.h`. Long call chains break one member call per line, and long argument lists break after the opening parenthesis or after a comma, with the rest aligned.

Edge cases are the places where reformatting could touch meaning. Trailing `//` comments must stay on the statement they describe. The "listed but missing" note stays where it is, and "the @2x picture" note only shifts in alignment. Braced initializer lists in `QVariantMap{...}` and the `for` over a brace list of `QString`s must wrap without changing their elements. Reordering includes is only harmless if no header depends on another being included first. That probably holds here, because each header should be self-contained, but a build will confirm it.

The other test files and `BookTemplate.cpp` get the same treatment in the same pass, so the tree is consistent. No logic, names or strings change. Nothing new needs to be tested. What has to hold is that the project still compiles and every existing test, including the template manager test, passes unchanged. A formatter dry run over the tree should then report no differences.